The protocol unit tests check two things that are internal details rather than behaviour: how write step numbers map to settings fields, and the exact spelling of the read commands, setting prefixes and the operating-mode command. These details are being reworked, and the two checks get in the way. The suite should keep testing how replies are interpreted and how values are chosen.

Right now `writeStepNamesTheField` checks that `fieldOfWriteStep` maps 1, 2 and 3 to `Field::Speed`, `Field::StopBits` and `Field::Parity`, and maps -1, 0, 4, 5 and 1000 to `Field::None`. `commands` compares `readCommands` and the `baudRatePrefix`, `stopBitsPrefix`, `parityPrefix` and `operatingModeCommand` constants against hard-coded literals. Both tests just repeat the source in another place. Once the step-number mapping or those constants are reshaped, the tests either stop compiling or need the same edit made twice. I could rewrite them against whatever replaces these pieces. But if the replacement is still a table of strings, the test would again only mirror it, so I'm dropping both tests instead of porting them.

Both slots are declared under `private slots`, and moc registers every declared slot. So I have to remove the declarations along with the definitions, or the build fails at link time. Removing them also drops the out-of-range step checks. I still need to confirm that the remaining tests still exercise the real prefixes and field selection, probably through `interpret`, `everyValueSelectsItsItem` and `randomRepliesKeepTheRules`. I also need to confirm those tests don't rely on any helper that is going away.